The display header exposes only imperative calls such as DisplayInit, SetThreshLock and SetThreshCountValue. A Qt main window has no way to read what the main panel actually contains: which controls exist, where they sit, whether they are visible or dimmed, and what labels and values they hold. Graphs, the scroll bar and the time bar are not readable either. I want the panel built headlessly and exposed as readable state, with change notification and a way to feed user edits back. Module logic can then stay toolkit-free, and the window only paints what the state holds.

Today the header declares graph-set and layout entry points like DisplayInit, plus a few setters and getters for the threshold lock and the threshold-count control. There is nothing a view could query. Whatever builds and paints the panel has to live next to the module logic, or reach into it. That conflicts with the stated goal at the top of the header: module logic calls these functions, and the Qt window only paints what they hold. So the missing piece is a read model of the panel.

I will describe each control as a plain record. It carries an id, a role from a fixed enumeration, a graph index for graph rows (otherwise -1), geometry, visibility, dimming, a label and label colour, a numeric value with min and max, and free text for the info fields. The roles cover every control: graphs, name buttons, y-gain, the template widgets, the numeric x-range and thresh-count, the toggles, the step buttons, the info label and value pairs, and the scroll and time bars. Panel-wide state goes in its own struct: title, visibility, whether the panel scrolls (DisplaySmall), geometry and the edit cursor. The scroll bar and time bar also get small state structs. Drawn state fits them better than the generic control record does.

There are two obvious notification designs. One is a per-control observer. The other is to have the view poll. I prefer a single panel-level observer plus a monotonically growing revision counter. The observer is cheap for the window to hook. The revision lets a test or the view check cheaply whether anything changed. Graphs are the exception: they already have graph models with their own listeners. So GetGraphModel hands those out by control id and returns null for other ids, and there is a separate preview model for the graph-options dialog that DrawOneGraph(i, 1) targets. The models must outlive their users. I am documenting that they live until program end, and that a repeated DisplayInit builds new ones. A view holding an old pointer is therefore its own concern.

User input has to travel back. SetControlValue covers numerics and toggles and then triggers the matching callback. SetScrollBarPosition covers the bar. The editing module's pending action must be dropped whenever the display leaves or enters an editing context. I will have it register a reset handler rather than make the display depend on that module directly.

Several things become public here because the window or tests need them. They include the graph counts per set (16 raw, 20 extraction), the stack layout constants, a StackGeometry helper that returns height 0 for non-positive counts, threshold colours for cursors 1 to 3, the no-file title, and a helper that replaces a title's suffix after the blank before its last "-". The mode setters, zoom, the burst drawing and ThreshCountCommit are also exposed so callers can drive them. The header now needs functional, cstdint, vector and the graph model header. The implementation file has to build these records in DisplayInit, bump the revision and fire the observer on every panel-level change.

Tests should pin down several behaviours. GetPanelControl returns null for unknown ids. GetControlByRole returns 0 for graph-row roles. GetPanelControls keeps creation order. StackGeometry gives height 0 for zero or negative counts. ReplaceTitleSuffix handles a title with no "-". The revision increases, and the observer fires, after SetControlValue and SetScrollBarPosition. The x-range bound of 0.1 to 999.9 and the thresh-count bound of 0 to 3 are worth checking on the control records too.